When a node keeps writing to its data file, a purge often gives up without ever getting the lease it needs. The node opens the file for each record and closes it again, so the file is free only for brief moments between records. The purge asks too rarely to land in one of those moments and ends up reporting that the file is kept open. The purge should reliably get the lease while a node is busy, and still give up once its configured wait runs out.

Right now `requestLease` tries `setLease(data_, F_WRLCK)` once and then sleeps through `sleepBriefly`. The pause starts at 1 ms, and the 100 ms passed alongside it is probably a cap that the pause grows toward. Only EAGAIN leads to another try; any other error returns `Refused`. Against a node that reopens the file for each record, this samples the file very sparsely. The closed gaps between records are far shorter than the pause, so almost every attempt sees the file open. The loop then runs until `waits_.leaseSeconds` has passed and returns `KeptOpen`. Simply lowering the cap would still leave a sleep between every two attempts, and making the deadline longer would not change how often a gap is met.

So I want the request repeated without any pause for a short burst, a fixed 10 ms, followed by a fixed 2 ms rest. That way each cycle spends most of its time actually asking, and the busy part stays bounded. `gBreakAsked` is still cleared before every attempt. A refusal other than EAGAIN still returns at once. The deadline is checked only after a whole burst, so the purge can run past it by up to one rest and one burst, which is acceptable. The test that should pin this down is a node appending and reading while purges run. The purge must get the lease, no record may be lost, and the node must never see a half-written file.